Tests have no fault keyword that keeps a command running until an emergency stop or the end of its client. Busy never ends an asynchronous command by itself. Stall gives up after the stall time, so a test that must act while a command runs depends on machine speed. I want a "hold" fault keyword that behaves this way on any machine.

Today FaultRule::Action offers Busy, which keeps an asynchronous command busy until an emergency stop, and Stall, which gives up with an error after kStallTime. A synchronous command treats busy like stall, so it can never be relied on to still be running when a test acts on it. I am adding a Hold action, parsed from "hold" only outside the start position, like busy and stall. An asynchronous command treats it like busy. A synchronous one is registered like a stall but with a much longer limit, kHoldTime. On a single-threaded virtual clock nothing can stop it, so it must still end eventually with the stall reply.

Other parts have to change as well. Unfinished counts Hold as endless. Disconnect now stops a client's running asynchronous command with the stopped reply before erasing it, instead of dropping it silently. The sleep loops are folded into SleepOut so they never ask for a negative sleep.

The tests should pin down these behaviours. A held synchronous command advances the clock by exactly kHoldTime and returns the stalled key, and only the first command is hit. A held asynchronous command stays busy past 2×kHoldTime and ends with the stopped reply after an emergency stop.